The error handler finds its error dialog through a thread-wide "current dialog" with a scoped override, and it reaches the dialog and mail classes directly from core code. Tests therefore swap global state and depend on widget code. Each handler object should own its own connections to dialogs and delivery, so that tests can hand it fakes. The tests must move to that model.

At present this test fixture holds a journal dialog and puts it in place of the thread's dialog for the fixture's lifetime through an ErrorDialogPort::Override member. showErrorDialog then picks it up from ErrorDialogPort::current(). That static lookup and its override guard are being removed. The handler now takes a ports object at creation, and its errorDialog() hands back the dialog. The shared HandlerTest fixture already builds the handler with FakePorts and keeps a raw `ports` pointer, and FakePorts lets a test supply its own dialog through `replacementDialog`. So in SetUp I point `ports->replacementDialog` at the journal and drop the override member. I also include the fakes header here. The dialog interface now requires postingAddress/setPostingAddress as well, so the journal has to implement them, and here they can be empty stubs.

The handler owns the ports, and the journal is a fixture member that is destroyed before the base-class handler. TearDown already unadvises first, and `replacementDialog` is only read when a dialog is requested, so a dangling pointer probably does no harm afterwards. The tests should still check that the shown dialog saw the error log contents.